When a Reverse or a Duplicate is added to a group whose range covers deleted audio, the edit plays the unedited loop from a single offset, and the deleted audio comes back. Adding such an edit should be refused, and the user should get a message explaining why.

Today the editor builds a group member directly with AudioEditFactory::createEdit, using the group's startSample and endSample, and it never checks what lies under that range. A Reverse or a Duplicate reads the loop from one offset. When deleted spans fall inside the range, that edit plays them again. Outside groups, createInPlace can probably split an edit around the cuts. A group's members all share its range, so splitting is not possible there. The honest answer is to refuse the edit.

I'll add EditCommands::createInGroup next to createInPlace. It returns null for a null group. It also returns null when the type is TypeReverse or TypeDuplicate and regionCuts(start, end, cache) gives more than two entries, which I read as the range showing deleted spans. In every other case it falls through to the factory. Putting the rule here keeps it testable apart from the UI. The editor then calls this function, and when it gets null for those two types it emits editMessage. A test should pin down that both types are rejected over a deleted span, that they are accepted over clean audio, and that other types are still accepted.